Several user-visible Russian messages shared by both emulators are still written inline at the spot where they are used. These are the foreign-symbol refusals, the save-name errors, the help window's captions, the results table's headings and its special words (empty word, looping, any word). Every other shared text sits once in the common text list. The inline ones are scattered, can't be reviewed or translated in one place, and risk drifting between the Turing and Markov sides. They should live in the shared list with the rest, and every message should read exactly as it does today.

Right now the shared list in this header holds the menus, hints, file commands, message boxes, start screen and teacher's page, one X(Name, "text") entry each. Other messages are still built inline with Win("…") in the code that shows them. RefuseForeignSymbol glues Win("символ '") to the symbol, then "' ", then Win("нельзя использовать "). CompleteSaveName builds the bad-extension error around extension.substr(1) and spells out the reference-name refusal in full. HelpWindowCaption picks Win("Справка") or Win("Помощь"). The results table's InitialWordText, ExpectedText, ObtainedText and its headings do the same. So these strings are outside the one list the rest of the program reads from.

I'll add entries to EMU_COMMON_TEXTS for the refusal pieces (ErrorPrefix, ForeignSymbol, ForeignInNotes, ForeignInComment), the two save-name errors, the report's " Файл " label, both help captions, and the results words and headings. Where a value goes inside a sentence, I'll use a "%1" and let FillName put it in rather than split the text into fragments. That keeps each message whole in one entry. The header comment currently says "%1" stands for a file name, so it has to widen to cover numbers and symbols too. The Markov-only refusals (word length, rule errors, status line) belong in the Markov list, and the Turing comment error goes in the Turing list, since each is used by only one emulator. The callers change to Text(TCommonText::…) and include common/texts.h.

The edge cases are byte-exact spacing and punctuation. ForeignSymbol must keep its trailing space, so prefix + filled text + where still reads the same. ErrorPrefix keeps "Ошибка: " with its space, and the report label keeps a space on both sides. The reference-name message has Latin e and a in "следующeго" and "знакa". I'll copy them as they are, because the output must not change. FillName has to replace "%1" with a one-character symbol string. A test should compare each refusal, save error, caption and table word against the exact current output.